The graphics library only builds on x86-64. The SSSE3 smooth row, the SSE4.1 blur row and the level selection in this file depend on x86 intrinsics, so an ARM64 build fails. The library should build and run correctly on non-x86 targets, using the plain rows there.

This file includes smmintrin.h and defines smooth_row32_ssse3, blur_row32_sse41 and the code that picks a level. All of them carry x86 target attributes or intrinsics. On ARM64 the header is missing, so the whole existing body has to drop out. The callers still need smooth_best_level and blur_simd_available, though. I'll wrap the existing body in a check on __x86_64__. On other targets the file then supplies two stubs: smooth_best_level returns kSmoothPlain and blur_simd_available returns false. That way callers always fall back to the plain rows, and the selection logic keeps a single entry point.

I prefer this to a NEON port. These rows are optimisations, and the plain paths in smooth_n and blur_n are already complete. In those callers the calls to the SIMD rows also need guarding, because the row functions won't exist off x86. That guarding leaves table and simd unused there, so they need [[maybe_unused]]. A test should confirm that on ARM64 the smooth and blur output matches the plain-path results, and that the selected level is kSmoothPlain.